The card window shows a dietitian only the raw measurements and the BMI/WHR labels. There is nothing that tracks a patient's progress toward a goal. The card cannot record an activity level or a goal weight. It does not show waist-to-height ratio, energy needs, or progress since earlier visits. There is also no way to produce a weight-dynamics report for one patient that can be viewed, printed or saved as PDF. Add these to the passport page and the Card menu. Keep files written by older copies readable: they should open with no activity level and no goal.

Today the Card menu holds Save, Delete and Print, then the template editor and Exit. PrnAct starts disabled until there is something to print. The passport page lays out a left column of edits (name, birth date, address, job and so on) beside a framed panel, with a bottom grid below. The vitae file ends with the KonBox flag as an optional extra last line, and older readers ignore it. The dietitian wants more than the form stores. An activity level and a goal weight must live in the card, and the derived figures should appear next to the panel without being saved.

I start with storage because it decides compatibility. After kExtraVitaeBox I'll append two more lines: the AktivBox index and the CelEdit text exactly as typed. A reader that finds fewer lines leaves the box unset and the goal empty. That matches how KonBox is already handled, so old files still load and old readers skip the new tail. The fieldLabel table in the card code will also be dropped there. I'm probably moving control bindings into a shared CardBinding built from m_controls, and I still need to check that every caller of fieldLabel is redirected.

On the form, I'll construct m_binding in registerControls right after m_controls is filled, so it sees every named widget, including AktivBox and CelEdit. That means both widgets need object names and have to exist before registration. I'll create them in a new buildNumbers called at the end of buildPassportPage. It takes the frame, its grid and the bottom grid, so the waist-to-height, energy, calorie, dynamics and BMI number labels sit with the existing BMI/WHR labels. That placement makes the panel taller, and the left column would then stretch unevenly. Setting a row stretch on the left grid's trailing row keeps its fields packed at the top.

For the report I'll add a separate ReportAct instead of overloading Print. Print outputs the card itself, while the report covers one patient's weight dynamics with preview, print and PDF. It reuses icon 18 with a tooltip that says as much. It sits right after PrnAct in the Card menu, starts disabled like PrnAct, and connects to ReportActExecute. I'll enable it wherever PrnAct becomes enabled, which still needs a look.

I also want tidier includes. I'll put the new cardbinding header right under mainform.h and sort the rest alphabetically by directory. In the header, Page becomes one enumerator per line. The forward declarations for QFrame, QGridLayout, CardBinding and NumberLabel are needed for the new members.

Edge cases need care. An empty goal, or an activity index of -1, must not break refreshNumbers; it should simply show nothing. A card without birth date or height should get the same treatment. Tests should pin down several things. The Card menu order should now include "Отчёт о динамике" before the separator. A freshly saved vitae file should end with "-1" and an empty line, meaning no activity level and no goal. A file without those lines should still load. The existing test's initTestCase, which puts QStandardPaths into test mode, is going away, so I should confirm that the recent-cards settings are isolated some other way.